The byte-level tail of Utf8CopyBuffer, the last few bytes of each chunk left after the SSE2 loop, goes through memchr and memcpy calls that cost more than the work on a handful of bytes. Copying it should be cheaper, with the same output and carriage-return folding.

Today the final loop in Utf8CopyBuffer looks for the next '\r' with memchr, memcpy's the run before it, writes '\n' for the CR and moves on. If no CR remains, it copies the rest with one memcpy. With SSE2 this loop only sees the few bytes the vector loop leaves at a chunk's end, so each library call costs more than the copy itself. I plan to replace it with a plain byte loop: any byte other than '\r' is copied, and a '\r' becomes '\n'. I keep the check for a CR that is the last byte, which sets folding and breaks, and I leave the code after it as it is. The cost is that builds without SSE2 now copy the whole text byte by byte. I accept that, because the SSE2 path is the one that matters and this loop is simpler.

A test should compare output and the returned count for tails of 0 to 15 bytes. It should put a CR at the start, in the middle, next to an LF and as the very last byte, and check that folding is set only in that last case. It should also check that a build without SSE2 gives the same result.